Downsampling a depth image truncates the averaged depth instead of rounding it. Every downsampled pixel therefore sits up to a millimetre nearer the camera, and fused surfaces pick up a small systematic bias. The averaged depth should be rounded to the nearest millimetre.

Today downsampleDepth averages the samples in a window around each output pixel, skipping those more than 90 mm from the centre value. It then stores the integer quotient, so the fraction is always dropped. For the corner pixel in the existing test, nine samples sum to 9060, the mean is 1006.7, and the stored value is 1006. That truncation is the same flaw I am fixing in computeRayDistance, where dropping the fraction pulls fused surfaces about half a millimetre towards the camera. I want both stages to round, so that the reconstruction's median surface error can be held near zero.

I will round the average to the nearest whole millimetre, either by adding half the sample count before the integer division or by rounding a float mean, keeping whichever fits the existing accumulator. Exact means have to stay unchanged: the 12-sample mean of 1005 and the lone 1200 sample. The test should fix the corner at 1007, the rounded value of 1006.7, so truncation can no longer pass.